The chat view and its message rows reach shared facilities on their own: the media loader that needs the current access token, feedback votes, and the timestamp ticker. The chat screen should receive these from whoever builds it, so the program owns them and can supply or replace them.

Today ChatView is built from AppState and a parent alone. makeRow hands each MessageRow the message, its flags, the edit session and the actions. Nothing passes the row the ticker its TimestampLabel uses, or the media and vote facilities. So each row has to find those itself. The program object now owns a ChatServices bundle and registers the chat screen through a screen registry. Its factory calls ChatView with that bundle, so the view's constructor has to accept it, keep it in m_services, and pass it on to every MessageRow that makeRow builds.

ChatServices is stored by value in both the view and the row. I take that to mean it is a light bundle of handles whose referents the program keeps alive. The new header comment says they outlive the view, which makes the copies harmless. MessageRow takes the bundle as its last parameter before parent, so call sites that leave parent to its default would still need checking. A test should build a ChatView with stub services and check that a user row's timestamp follows the injected ticker.